Today the runner can only save the main window's composed picture after a frame. It cannot save what the window actually shows once the frame is presented at the display size. That presented output is what a user sees, and it is wanted as a repeatable per-frame screenshot option that `--expect` comparisons can also use.

RunOptions already carries `screenshot` for the final picture and `frameShots` for `--screenshot N:PNG`. After each frame, FrameWithShots writes the window picture through WriteWindowPng(0, path). That picture is the composed window, not what gets presented. Scaling or anything else done at present time never reaches it. I'll add a parallel list, `displayShots`, filled by `--screenshot-window N:PNG`. It gets its own header comment, since the output is read back from the GPU at present time and is at the display size. That makes it a different artefact from a frame shot, so it should not be an option on `--screenshot`.

Parsing should reject a missing colon, an empty frame, a negative frame and an empty path. Paths are made absolute like the frame shots. `--expect` has to accept display shots as something to compare. FrameWithShots gets a second global pointer to the list and writes each matching shot through a capture routine from a new present-side header. The pointer is cleared after the run. Tests should cover the parse errors, repeated flags and `--expect` with only window shots.